The test doubles for the audio and OCR libraries each keep their own record of calls and their own way of scripting failures. The BASS double keeps a call list and a per-function failure map, the FMOD Ex double does much the same with results, and the OCR double has a third, std::string-based scheme with prefix-matched result queues. That is three ways to do one job, with slightly different call-text formats. I want all of them to record calls and answer scripted results the same way, with the same "Name(a, b)" text, so tests read alike and any fix lands once.

Today the BASS double's State holds a QStringList of calls and a QHash from function name to error code. Each exported function formats its own text with QStringLiteral and arg and appends it through record(), and most then call scriptedFailure() with the name as a literal. That helper looks the name up, sets lastError to the scripted code or BASS_OK, and returns whether a failure was scripted. BassDouble::setFailure and BassDouble::calls expose this to the tests. The same idea exists separately in the FMOD Ex and OCR doubles, each with its own storage and formatting. The OCR double already supports per-call queues, which the BASS double cannot express.

The need is sharing, not a bug. I will put a common recorder object into each double's state. It takes a function name and its argument strings, stores the joined "Name(a, b)" text, and returns an optional scripted result. The FMOD double's record() already builds text exactly that way, and every BASS format string already uses ", " between arguments. So the recorded texts the existing tests compare against, such as "BASS_ChannelPlay(1, FALSE)" and the quoted BASS_StreamCreateFile and BASS_PluginLoad arguments, should come out unchanged. Only the OCR double's text gains spaces after its commas.

In the BASS double I will replace record() and scriptedFailure() with one helper, recordFails(function, arguments). It records, sets lastError to the scripted value or BASS_OK, and reports failure when lastError is not BASS_OK. Passing __func__ instead of hand-written names removes any chance of the recorded name and the scripted name drifting apart. I also considered keeping the two helpers and only backing them with the recorder. But then each call would look up its name twice, and the separate text formatting would stay duplicated, so folding them together is cleaner. BASS_GetVersion and BASS_ErrorGetCode have no failure path. They only record, with an empty argument list, and go on returning the version and the last error as before.

Some edge cases need care. Merging recording with the script lookup moves the recording point in a few functions. In BASS_StreamCreateFile, lastMemory is now set before the call is recorded. In BASS_StreamFree, the memory-stream check runs before recording. Neither changes the observable call list or the memory bookkeeping. A scripted code of BASS_OK now means success, whereas the old map treated any entry as a failure. That seems more sensible, and probably no test scripts a zero. The recorder's result type is wider than int, probably qint64 as in the OCR double, so I cast back to int for lastError. Refused add-ons remain a separate mechanism in BASS_PluginLoad, checked only after the scripted path succeeds.

Elsewhere, BassDouble::setFailure and BassDouble::calls give way to a single accessor that returns the recorder. The player tests switch to recorder().setResults("BASS_Init", {BASS_ERROR_DRIVER}) and recorder().calls(). The FMOD double loses clearCalls, setResult and calls in the same way, and gains a template out() for numeric output arguments. The OCR double moves to QString descriptions and drops its hand-rolled joining and queue matching. Its tests, and any remaining callers of the removed functions, still need a look.

The existing BASS tests should keep passing with identical expected strings. That pins down that the text format survived. The uninitialised and initial tests should still see a scripted BASS_Init failure recorded as just the initial calls, with no BASS_ErrorGetCode query after it. One thing worth checking is whether setResults behaves as a queue whose last entry sticks, as the OCR scheme did. Tests that script a failure expecting it to persist would depend on that.